The test helpers are split in an odd way. `LogSink`, which records log lines, lives in the fake networking header, while the `Events` recorder sits in one test file. Both are test recorders, not fakes, and other tests should be able to reuse them. They should live together in a shared place.

Right now `LogSink` is defined in the fake networking header next to `Dialer`. It is a `Logger` that reports itself enabled at `kInfo` and above, and it offers `Lines`, `WaitFor` and `Count`. The copyable `Events` handle is local to one test's anonymous namespace. It has `Recorder`, `WaitCount` and `Count`, and its state sits behind a `shared_ptr` so that handlers outliving a test keep it alive. Neither one fakes the network; both just record what happened and let a test wait on it. Keeping them apart means any other test that wants `Events` would have to copy it.

I'll take `LogSink` out of the fake header and move both classes into a shared recorders header in the same `fake` namespace. That way existing `fake::LogSink` references keep working, and the test gains `using fake::Events`. The behaviour should stay exactly the same, including the `Events` lifetime semantics, `Count`'s exact-match versus `LogSink`'s substring match, and the default 10s timeouts. Any other file that uses `LogSink` through the fake header now needs the new include, so I still need to check for those. Existing tests passing unchanged is enough to verify this.